Notes have no way to come back on their own at a chosen time. Users want to set a reminder on a note, so that it returns by itself from the pad or is raised when the time comes. The reminder should sync to other computers, and it should be cleared everywhere once it has gone off.

NoteData is the plain record read from and written to disk and used in merging. Today it holds created, modified and deletedAt, but nothing for when a note should come back. To let reminders persist and travel between computers, the record needs an optional remindAt, absent when no reminder is set. The model copies it in its constructor, hands it back in data(), and takes it over in adoptContent the way deletedAt is taken over.

I count a reminder as content, not placement. Setting or clearing one therefore bumps `changed` and the version counter, and a merge picks up the newer side's reminder, including a reminder that has gone off and been cleared. It does not count as an edit, so `modified` stays put. I also update the comment on `changed` to list reminders. Tests should check two merge cases: a reminder set elsewhere arrives with the content, and a cleared reminder wins over a stale one. They should also check that setRemindAt raises the version count and that adoptContent copies remindAt.